A streamed request started through api_stream cannot be reached from outside until its handler actually runs. If the call is still waiting for its turn, api_cancel_stream finds nothing to cancel, and the stream later starts anyway. The caller going away or the application shutting down does not end a stream either, and one caller can take every open stream. I want every stream to follow its call's cancellation, wherever the call is. A call cancelled before it starts should send nothing and answer "Request cancelled" with the abort event, and each caller should get a fair share of the open streams.

Right now api_stream builds its own token, a shared atomic bool. It registers the token in cancel_tokens() under the request id just before the request is sent. api_cancel_stream stores true into that token and wakes the shared StreamLoop, and the pump's hooks.cancelled callback polls the flag. The whole mechanism starts only once api_stream is running. A call that sits queued on the waiting lane has no entry, so a cancel aimed at it is lost and the stream starts later as if nothing had happened. The call already carries its own util::CancelToken, which the caller leaving and the application's end cancel. The stream ignores it, and that is the root of the problem.

My plan is to make the stream's token be the call's token. CancelTokens then holds util::CancelToken values. Because that type is not a pointer, find returns an optional. The token goes onto the request as request.cancel, and the loop is expected to hold a waker on it, so a cancel pulls the stream out at once instead of waiting for a poll. That lets me drop hooks.cancelled and the explicit wake() in api_cancel_stream. A direct call without a cancellable token still makes its own with CancelToken::make(). I could instead keep a separate stream token and have the call's token set it. That would leave two flags to keep in step and would still miss the queued phase.

The queued phase needs registration at dispatch time. I add api_stream_queued as the dispatcher's hook. It puts invoke.cancel into the map under the request id and returns a closure that answers through the responder if the call is dropped before running. The answer comes from a shared cancelled_before_start, which removes the entry, emits the abort event and returns "Request cancelled" with status 0. The hook registers only when requestId, url, method and headers will extract. A call rejected for its arguments never runs, so it would never remove its entry.

The edge cases are about who owns the map entry. When api_stream runs for a dispatched call, it uses put_if_absent. The entry from dispatch stays, but if another stream with the same id removed it in the meantime, this call gets it back. A direct call still overwrites with put. The blank-url failure must now remove the entry, since dispatch may have added it. A token that is already cancelled on entry goes straight to cancelled_before_start and sends nothing. remove still deletes only while the entry holds this exact token, so a later stream with the same id keeps its own entry. The comparison now works on CancelToken values, and I need to check that equality on that type means the same shared state.

Other files have to change with this. The header needs the new api_stream parameters (a shell::Caller and the call's token, both defaulted) and the hook declaration, and it now includes shell.hpp instead of forward-declaring App. StreamLoop needs an owner on add, a per-owner count with a share of max_streams / 4 and at least 1, and the "Too many open streams for one caller" message. The pump task passes caller.key as the owner. The dispatcher must wire up the queued hook, and that wiring still needs a look.

The tests should pin down that a stream queued behind its caller's full share of the waiting lane is answered right away as cancelled before its head. That has to hold whether it ends by api_cancel_stream, by its caller leaving or by the application's end, and the fake server must see no request in any of the three. I also want the abort event checked in each case.